After the player's input has been closed, a disc-change notice for that same drive or image still makes the engine re-check the disc, as if the input were open. A closed input should ignore such notices until it is opened again.

In executer, the notice branch reads mode_ under the lock. When the engine is not in Mode::Lecture and entreeDe(c.fichier) equals entree_, it calls verifierDisque(). fermerEntree sets mode_ to Mode::Arret but does not touch entree_, so the name of the last input remains. A later notice about that device passes the check and verifierDisque runs on an input the user has closed. Clearing entree_ in fermerEntree would also stop this, but other code may still rely on entree_ after a close, which I would need to check first. A separate boolean that is true only between "Open" and "Close" changes less. I set it to false at the start of fermerEntree. In ouvrirEntree I set it to true after entree_ and image_ are assigned. ouvrirEntree calls fermerEntree first, so the order stays correct.

I still need to check what ouvrirEntree does when disque_.ouvrir fails. The flag stays true then, so notices for that drive keep triggering a check. That is probably intended, since a disc inserted later should be detected. A test should cover three cases. After Close, a notice for the former input does not call verifierDisque. After Open, it does. During playback, it still does not.